When the terminal answers the device-attributes query but not the cursor-position request, the buffer takes the bottom row and treats the terminal as done, so it no longer stays quiet. A late cursor report can then appear on screen or reach the shell. Two cases do this: a multiplexer that answers the attributes itself and passes the cursor request on, and a garbled report. The terminal should stay quiet until the process ends unless both answers came.

Today the `answered` flag in the test cases is true whenever the attributes answer arrives. The "only the attributes answered" case and the "nonsense" case (a malformed "\x1b[;R" report) both expect the terminal to be left as it was found, just as a full answer would. Only "no answer" keeps the terminal quiet. That reasoning is wrong. Getting the attributes back does not show that the cursor request was used up. A multiplexer can answer the attributes on its own and forward the cursor query, and that report can come later. If we restore the terminal at that point, the late report is echoed or read by the shell.

So "answered" should mean that both answers came. I'll change those two cases to expect false. The bottom-row fallback "40x12 at 0,11" stays, and so does the leftover input: nonsense is still left for the next reader. The comment on the field and the explanation above the cases need rewording so they describe a late or passed-on report. The code that decides whether to restore the terminal probably needs to require a parsed cursor report as well as the attributes reply, and I still need to check that. The three cases with a valid report ("answered after typed keys", "answer beyond the screen") must stay true.